The helmet-sheet converter starts as soon as a game begins loading, so it runs alongside building and showing the main window and competes with it for CPU, slowing startup. It should wait until the main window is on screen, unless the sheet is needed sooner.

Right now loadGame creates the BackgroundTask for the converter at once, so the converter process runs while the game files are read and the window is built. showEvent then queues a check, and if the task is already done it calls finishHelmetImport. That way the result only waits for the window. The work itself never waits, and it takes the second core from the window being made. I want to hold the work back as a stored callable and start the task later. The trigger is the first paintEvent, through a queued call. The other trigger is anything that asks for the sheet earlier, so finishHelmetImport must start the task itself before it finishes it. loadGame can start the task at once when the window is already visible.

I could start from showEvent, but it fires before anything is painted. paintEvent is the point where the window is truly on screen. Its check that no task exists yet keeps paints after the start from queuing it again, but paints before the queued call runs can each queue one, and startHelmetImport's own check keeps those from starting it twice. The queued-check lambda in showEvent becomes unnecessary, because the task's own completion callback checks isVisible and the import number. The tests should cover the case where the helmets window asks for the sheet before the main window is ever shown: the import must still complete.